The output-file tests don't follow the project's formatting conventions. The header under test isn't included first, some lines run too long for the column limit, and the access label isn't indented the usual way. Bring the test in line with the style the rest of the project uses, so formatter checks pass and future changes don't carry formatting noise.

Right now this test includes carve/output_file.h among the other project headers, after gtest and filesystem. The convention is that a test's own header comes first, on its own, so a header that is missing an include shows up at once. The one-line fromUtf8 helper runs past the column limit. The protected: label in the OutputFile fixture sits flush at column zero instead of being indented by two spaces. The destination test has the same helper and include order, so I am fixing both the same way. The long path expression there gets wrapped too.

This is layout only. fromUtf8, utf8, pathOf and the TempDir member keep their exact behaviour, and no test body changes. I am not renaming or sharing the duplicate helpers, because that is beyond a formatting pass. What should hold afterwards is that the formatter reports nothing and the existing tests still build and pass unchanged.